When the cursor is in the editor's command input line, Ctrl+S does not save the sheet, though it does from the drawing. Ctrl chords that the key table binds should run their commands from the input line too, so a user typing a command can save without clicking back into the drawing. The line's own editing chords (select all, copy, cut, paste, undo) must keep working. A taken chord must type nothing into the line.

In EingabeProc the input line's WM_KEYDOWN handling only deals with a few keys. The arrows page through the history, and a branch just above forwards some keys while passing on the Alt state. Any other Ctrl+letter falls through to the edit control's default handling. The key table never sees it, so Ctrl+S in the field does nothing useful. I want a small check for the key-down: a letter A–Z with Ctrl down and Alt up. If it is not one of A, C, V, X or Z, hand it to KnopfAusfuehren with the Shift state and treat a nonzero result as "taken". I list the field's own chords explicitly rather than deferring to the table, because the table probably binds some of them for the drawing, and select all, copy, cut, paste and undo must keep their meaning inside a text field. Leaving Alt combinations alone avoids stealing menu accelerators and AltGr characters.

A taken key-down still gets translated into a WM_CHAR carrying the control character, which is the letter minus 'A' plus 1. So I remember that character in the input-line state and swallow exactly that WM_CHAR. Any other WM_CHAR clears it, so a stale value cannot eat a later keystroke. The test should press Ctrl+S with focus in the field and check three things: the sheet is written exactly once (a second write would trip an armed third rename), no box appears, and the line stays empty.